Several source lines, including the widget loop in the WindowLayout FixedClientAreaAndCaptions test, run past the column limit the rest of the code keeps. We want them wrapped to fit that limit, with behaviour unchanged, so the formatter's check passes and diffs stay clean.

In FixedClientAreaAndCaptions, the range-for header lists three static_cast<QWidget*> casts, for Memo1, SpeedButton1 and LabelParamCnt, in one braced initializer. Its first line runs too wide for the column limit. The cause is layout only. The test checks that none of those widgets' geometry intersects the client rectangle taken from Client(form)->size(), and that check is fine. I mean to break after the colon and lay the braced list out as a continuation block, the way the formatter would. I could add a local array or helper to make it shorter, but that changes the test's code rather than just its layout, and I want nothing beyond whitespace here.

The same formatting pass also touches other sources. Single-statement for, while and if/else bodies move to their own lines, and some one-line function definitions open into braced bodies. Long Log, Append and MakeRadioGroup calls are rewrapped too. No new test is needed. The existing tests should pass unchanged, since the tokens stay the same and only line breaks and indentation move.